The platform queue is an abstract class with a virtual async, so a backend can't hand its framework the real queue object without a cast. The queue should become a type each backend defines for itself. This test's main queue, which holds posted work until the test thread runs it, must keep working under that model.

Today this test defines TestMainQueue inside sysext's anonymous namespace as a final subclass of platform::DispatchQueue. It overrides async to push work onto a mutex-guarded vector that the test thread drains later. Once the header only forward-declares DispatchQueue and routes posting through a free function, there is no base left to derive from. This test program then has to supply the class definition and that function itself, since each program links exactly one definition. That probably means it links neither the Qt nor the fake backend.

So I define platform::DispatchQueue directly, dropping final and override. A qualified definition of a platform member can't sit inside sysext's namespaces, so it and platform::dispatchAsync, which just forwards to async, go at global scope before sysext opens. An alias named TestMainQueue keeps testMainQueue() and the existing tests unchanged, and the queuing and draining logic stays as it is. The tests should still pin down that posted work runs only when the test thread drains the queue.